The shared game and round state headers sit under the shell and round screen folders, although many unrelated modules and tests depend on them. That placement blurs layering. Give the state its own home, move the app header into its own engine area, and update every include.

This end-screens test file pulls in the game-wide state through the shell folder, like many other screens, tests and round modules do. The state, and round_state with it, is not a shell concern. Board rules, rating and setup all reach into it, so it belongs in a dedicated game/state area. The app header is leaving engine/core for engine/app in the same reorganisation. This file only needs the one include path corrected. While I'm in it, I'm letting the formatter realign the trailing comment on the draw_main_screen(1) line. Nothing behavioural changes here.

Since the move touches every includer, the other screens, helpers and tests need the same path edits, and any remaining reference to the old location will fail to compile. The build is the real check. The existing end-screen test, which cycles the landmarks and leaves on continue, should keep passing unchanged.